The window's texts cannot be translated. The title, the window's own messages (print problems, overflow, a failed command) and the order commands' validation messages reach the screen as fixed English strings, so a translation file would have nothing to act on. We want every text the window shows to go through Qt translation under a single context. Then a translated build shows the user's language throughout, and a pseudo-translation test can show that no English text slips past untranslated and that the form still fits the longer words.

Today frmMail builds its visible text straight from UTF-8. setWindowTitle uses QStringLiteral("Quistral"). Every print message in mnuFilePrintClick, the late-cancel callback, the command-failure catch in RunOrderCommand and ShowWindowMessage's title all pass WindowMessages constants through FromUtf8. ShowMessage, which the order commands call with std::string_view prompts and titles, converts those with FromUtf8 too. None of these calls consults an installed QTranslator, so a translator changes nothing in this window.

The order core has no Qt, so its messages arrive as plain English string_views, and WindowMessages holds std::string_view constants as well. The simplest fix that respects this is to keep English as the key and translate at the point of display. I will route each string through a small Translated() helper, probably in window/Translation.h, that takes a string_view and asks QCoreApplication::translate with the "Quistral" context. I won't move the texts into QObject::tr calls inside frmMail or make the order core return QStrings. Either would drag Qt into the core or scatter the English across call sites. The FromUtf8 helper stays for text that is not a program message, such as details and names.

lupdate only finds text marked with the translation macros, and that causes two problems. First, WindowMessages' constants need wrapping in QT_TRANSLATE_NOOP("Quistral", ...). It expands to the bare literal, so the constants stay constexpr string_views. Second, the order messages live in Qt-free code, so I will list their English texts once in frmMail in a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries: "Enter a numeric quantity.", "Enter a numeric weight amount.", "Enter a numeric price amount." and "Validation Error". The risk is drift. If the core's wording changes, the lookup silently falls back to English, so the array's comment should say why it exists. PrintModule's "Printing…" and "Cancel" progress dialog needs the same treatment. The menu and control caption tables already feed translation, and their comments should say the captions are English keys under the "Quistral" context.

There are edge cases. kNoAnswerPrompt and kUnreachablePrompt carry %1, and .arg(detail) has to apply after translation so the translator can move the placeholder. Translated() must decode UTF-8 correctly for texts like "Printing…". It must also handle a string_view whose size, not a terminator, marks its end. The WindowMessages constants come from literals, but translate wants a const char*, so the helper should probably copy into a QByteArray rather than trust data() to be null-terminated. The exception detail stays untranslated via fromLocal8Bit, because it is runtime text. When no translator is installed, translate returns the source unchanged, so English behaviour should stay as it is.

The test should install a pseudo-translator that accents letters and wraps each text in brackets, padded to about 40 % longer, keeping the letters after '&' and '%'. It then collects the window title, every menu and entry text, group box titles, non-figure labels, and the title and text of the message Next Item brings up. Every one must be bracketed. Running this at the existing font sizes and in right-to-left layout also checks that the longer words still fit.

Beyond that, I should check the message-box path through ModalRunner to make sure nothing re-wraps the title in English. I should also confirm that the main program installs a translator for the user's locale.